When an image's base64 text is decoded in place, the code first searches the whole text for '&'. If it finds one, it builds an entity-decoded copy before decoding. Firmware images are large and almost never contain entities, so every clean image pays for an extra full pass. Clean images should be decoded in a single pass with no search. Images that do carry entities must still decode to the same bytes as before.

Today the in-place branch calls inPlace.find('&') first. When that finds something, it passes nldm::DecodeEntities(inPlace) to DecodeImage; otherwise it decodes inPlace directly. I want to decode inPlace directly every time and only fall back afterwards. An entity always adds at least two characters outside the base64 alphabet ('&' and ';'). DecodeImage probably skips such characters, so an entity-bearing text must decode to fewer bytes than it would if every character before the trailing '=' fill were alphabet. So I compute that expected clean size from the length alone: strip the '=' fill, give 3 bytes per group of four, and rest − 1 for a leftover of 2 or 3. If size matches, the text is clean and I never search it. Only on a mismatch do I look for '&', and only if one is there do I redo the decode from the entity-decoded form. The lone-stray case (4n + 1 characters decoding like 4n) cannot hide an entity, because two extra characters always make the text decode short.

Texts with two or more line breaks but no entity still decode short. They pay one decode plus a find, which is no worse than now. Texts with entities decode twice, which I accept as rare. Tests should pin a clean text, one with trailing fill, one with line breaks, one with an entity (all matching the old bytes), and the 4n + 1 case.